Copying between the wire's player-state block and the in-memory player record is written twice. One file copies block to record, another copies record to block, each field by field with its own footprint index mapping. The two copies can drift apart silently. I want a single shared definition that both sides use.

This file has a local CopyBlockToRecord that copies fuel, damage, roll, heading, pitch, the two velocities and three positions from a PlayerStateBlock into a PlayerState. It then spreads the flat footprint into footprint[i / 2][i % 2] over 8 entries. Another file holds the mirror, BlockOfRecord, with the same field list and the same index mapping, copied the other way. If someone adds a field or changes the footprint layout in one place only, client and server stop agreeing, and nothing flags it. I'll move both directions into one place, net/client/StateBlock.h, and include it in both files so each drops its private copy. Callers in this file that used CopyBlockToRecord then have to call the shared function. I haven't chosen its name yet, and call sites need a look.

The footprint mapping must stay exactly as it is, with flat index i going to row i/2 and column i%2. A test should round-trip a record through block and back and check every copied field, including all four footprint corners. The copy covers only the fields listed above, so fields outside that list, like the thrust flags, ghost and name, are not carried by this copy. That is the current behaviour, and it has to stay that way.